The fuzz entry reads the same bytes in many shapes. For format 14 it covers a clip core, an "instances" map and an "inputs" list, each on its own, but never a whole format-14 clip file. The top-level clip reader therefore gets no fuzzing, even though it is the entry point real clip files go through. The fuzz entry should also read the bytes as a complete format-14 clip file and report the result next to the others.

Today FuzzReadResult holds one expected per reading. That means the tree and stream metadata, and the format-14 parts (core, instances, inputs), each of the parts read from its own stream. Older clip files are covered by read_clip_file_v6. I'll add a clip_v14 member of type std::expected<ClipV14, support::json::ReadError>, include the clip_v14 header for ClipV14, and put it just before the parts it is made of. The header comment changes to match: a whole format-14 clip file as well as its parts. In the source file, read_clip_file_v14 can follow the same pattern as read_clip_file_v6. It takes a fresh MemorySource over the bytes and calls read_clip_v14. Each reading then stays independent of the others' stream position.

Tests should check both sides. A real clip from the corpus, with trailing newlines trimmed, should read whole. It should have the expected name and one mixer channel. The core reader should reject it. No proper prefix, down to length zero, should read as a clip. The deep-nesting test should also expect clip_v14 to fail. A test that replays the kept regression inputs under fuzz/regressions is probably worth adding alongside this.